The coefficient-wise work around the transforms (unpacking z and t1, packing the hinted w1) runs as scalar code outside the per-path kernel table. So AVX2 and AVX-512 cannot speed it up. It should be dispatched per path like the NTT, with identical results on every path, and measurable per path.

Today this file unpacks each t1 row with the free function unpack_t1_shifted from the encoding header. Then it hands the row to kernels.ntt. The verifier does the same, and it also calls unpack_z_within_bound and encode_w1_row directly. Before encoding, it runs a separate to_canonical pass over w. That glue is a single scalar implementation, no matter which path was chosen. I am moving these three operations into the Kernels table as unpack_z, unpack_t1_shifted and encode_w1. Each path then supplies its own implementation. I could instead vectorise the free functions behind #ifdefs, but that would duplicate the CPU dispatch that path.hpp already does once per process.

Here the change is small. I call kernels.unpack_t1_shifted and drop the encoding.hpp include, since nothing else from it is used here. The existing check after the NTT, that |x| < q, should still hold, because the unpacked t1 lies below q. Tests should compare the three kernels across paths on fixture keys and signatures. For z they should cover the bound exactly at gamma1 - beta. For encode_w1 they should cover hinted positions where r0 is zero or negative.